When a print to PDF is aborted partway through, a half-written PDF file is left on disk. Users may take it for a valid document. An aborted PDF print should leave no output file behind, just as a failed profile setup leaves none.

Right now QPainterCanvas::abortDocument calls printer_.abort(), ignores what it returns, and then ends the painter if it is still active. For a real print queue that may be enough. For QPrinter::PdfFormat, though, abort probably returns false because there is no spool job to cancel. Ending the painter then flushes whatever was drawn into the output file, and a truncated PDF is left behind. The fix is to keep the return value of abort(). I end the painter first, so the file is closed and written. After that, if the abort failed, the format is PDF and outputFileName() is not empty, I call QFile::remove on it. Removing before painter_.end() would just let the end step recreate the file. I tie the cleanup to PDF only so that a failed abort on a native printer does not try to delete some unrelated path.

The test should set up a PDF printer in a temporary directory. It then begins a document, draws one piece of text, aborts, and checks that the file does not exist. It should also check that a later textOut throws PrinterError, since no document is open any more. That assumes textOut already guards on an active painter, which I still need to confirm.